Printing from the terminal stalls and can bury the user in windows. Today the print service is called on the thread that receives host data, so a slow or unreachable print server freezes the session until each job finishes. When the host keeps sending jobs to a missing printer, every failure opens another warning box, and they pile up. Printing should no longer hold up receiving: outcomes may arrive later. Only one warning box should be on screen at a time, showing how many further notices came in while it was open.

Today PrinterServices holds the spooler, the renderer and converter factories, the opener and a temp folder. The job spooler calls the spooler directly, so every CUPS submission blocks the caller. QtNotifier::show writes to standard error and then opens a new non-modal QMessageBox for every notice, with nothing to stop them multiplying. Spool files come from mkstemps through TempFileName, and tests have no way to see how many attempts it makes.

I am adding an optional PrintQueue to PrinterServices. In production it wraps the CUPS spooler, and a worker thread posts each outcome back to the event loop as a queued call. When no queue is given, jobs print at once on the calling thread, so tests and tools keep working with plain synchronous behaviour. Handing a job to the queue is cleaner than adding a worker inside the job spooler. I am also adding an injectable createTempFile hook, defaulting to mkstemps, so tests can count the creation attempts. QtNotifier gets a pimpl Box that holds a QPointer to the open box and a count of later notices. That needs a constructor and destructor declared here, because Box is incomplete in the header. While the box is visible, a new notice only updates its informative text. After the user closes it, the next notice opens a new box and resets the count.

Tests should pin down three things. A gated spooler must not block receiving. Outcomes must arrive only when the posted calls are run. The rendered mode now submits its PDF as a job, so the job counts in the existing tests go up by one, with format "pdf".